The language test that checks every translated text against what the program shows reads the main window's and dialogs' internal fields directly, such as its status-word list, its format group titles and the codecs dialog's message fields. Those internals are being hidden behind accessors and private widgets, so the test breaks. It should find each text the way a user meets it: in the queue's status column, the format list and the bit-rate box. It also has to cover the texts that now have keys, namely the paused status and the four quality level names, so a missing or stale translation shows up.

Today `shownText` keeps a table of special lookups keyed by section and key. Many entries just forward to `TestUtil::mainText` one key at a time: the Start, Stop and Resume captions and every main-window `msg…` message. The seven status words come from `mainWindow()->stateTexts` by index. The three format group headings come from `formatGroupTitles`, and the two codecs dialog texts come from `messageTemplate` and `emailMissingText` on `UnsupportedFormatDialog`. All of these reach into public members that the window and dialogs are dropping, and other tests are already moving to accessors and `TestUtil::inDialog`.

I want each lookup to go through something the user actually sees. For the status words I build a `Job` with only its state set, give it a percent of 97, and ask `queue()->stateText`. Then I turn the "97" back into "%1" so the running word compares against its template. For group headings I walk the settings panel's catalogue. I find the first entry of the group in `formatCombo`, and the item just above it, provided that item has empty data, is the header whose text is the title. For quality levels I look up `VideoQuality::allLevels()` by index in `videoBitrateCombo` and return the item's text. The paused word comes from the queue view's model, cast to `QueueViewModel`, through `pausedText()`. When a lookup fails it returns a marker such as "<no group>" or "<no level>", not an empty string, so the comparison failure says what went wrong.

Messages, templates and the captions Convert and Pause switch to are held by the window but only appear later. Listing each of them by hand is brittle, and new keys would slip through. So any key starting with "msg", "String" or "FileLength" goes straight to `TestUtil::text(section, key)`, before the special table is consulted. That also covers the two codecs dialog messages, so their own entries can go.

There are some edge cases. The 97 trick assumes no status word contains "97" itself, which seems a fair bet. The group lookup depends on headers being data-less items placed directly before the first format of their group. The item must also not be the first row, which the `item > 0` check ensures. The level lookup only works when the chosen format's codec offers levels, so the test has to run with such a format selected. There is also a real display bug. A profile's own bit-rate list may name a level in its item text while its data is not a level. `offerQualityLevels` only removed items whose data was a level, so those entries stayed beside the translated ones. It should also remove items whose text is a level, so each level appears once, under its name in the current language.

The includes for `VideoQuality`, `JobQueue` and `QueueViewModel` are needed. The queue tests also move to reading the view's model rather than `queue()` directly, and the add-folder and codecs-dialog tests move to `inDialog`. In the overwrite run test, the question is probably asked just after `runFinished` fires rather than before it. So `QVERIFY(asked)` becomes `QTRY_VERIFY(asked)` to give the event loop a chance.

The test should confirm four things for every key, including the new paused status and the four quality names: the shown text equals the language file's value, the running status keeps its "%1" form, each group heading matches its key, and a profile that names a level never leaves a duplicate or untranslated level in the bit-rate box.